Pages can only ask the window around them to run an operation. They also need to know whether a GSM data call is up, whether the connect-time read of all settings succeeded, and what the computer's date and time are. Tests need to supply their own date and time so that results are predictable.

PageHost today has a single pure virtual, runOperation, which runs a page's operation through the runner against a link bound to the open port. The window already answers modemSessionActive and settingsReadOk as plain members. A page holding only a PageHost cannot reach them without being given the whole window. I am adding both to the interface as pure virtuals, and the window marks its existing members override. Then pages keep depending on the narrow host and not on TForm1.

For time, I am adding currentDateTime to the interface instead of letting pages call QDateTime::currentDateTime themselves. That gives tests one seam to drive. The window fills it from a new now function in StartOptions and falls back to the computer's clock when that function is empty. The header needs QDateTime, and any other PageHost implementations, such as test fakes, will probably need all three overrides. A test should start the window with a fixed now and check that a page sees exactly that date and time.